Listing a user's own contacts and notes, page by page and newest first (including searches over them), gets slower as those tables grow, because nothing helps the database find one user's rows in order. These pages should stay quick regardless of table size. Opening an older database also asks the schema about the same property_files columns more than once during the upgrade check, which should not happen. Finally, a leftover way to run one-off statements skips the connection's statement cache. Every statement should go through that cache so they are all handled the same way.

The contacts and notes tables are created with only a primary key on id. A user's list view probably filters on user_id and status and sorts by created_at, so today SQLite has to scan the whole table and sort what it finds. I will add a composite index on (user_id, status, created_at) to each table. With the equality columns first and the sort column last, SQLite can seek to one user's live rows and read them already ordered, which also helps any paging that uses LIMIT and OFFSET or keyset conditions on created_at. I put the indexes right after the table definitions using IF NOT EXISTS. That way existing databases pick them up the next time the schema script runs, and no separate migration step is needed.

In Database::createSchema, the upgrade check for property_files calls the lacks lambda for n_price, flags and e_parking_lot inside the outer condition, then calls it again inside the branch. Each call runs a COUNT over pragma_table_xinfo. I will evaluate each check once into a bool, each guarded by hasListings, and use those bools for both the outer test and the inner branches. The behaviour stays the same. Each column group is added only when it is missing, and SearchColumns::backfill still runs whenever at least one group was missing. The ALTERs for the search columns cannot change the answer for flags or e_parking_lot, so computing all three values before any ALTER is safe.

Statement has two constructors. One prepares SQL directly against a raw sqlite3 handle and later finalizes the statement. The other wraps a statement taken from a StatementCache and returns it there. Keeping both means the destructor has to branch, and any caller of the direct constructor silently skips caching. I will remove the direct constructor and have the destructor always hand the statement back to m_cache. I need to look for remaining callers of Statement(db, sql) and move them to the connection's cache path, or the build will tell me. The destructor's early return when m_stmt is null still covers moved-from objects, as long as the move constructor clears m_stmt, so a null m_cache should only ever appear together with a null m_stmt. I will also update the header comment, which still describes finalizing.

A dropped index would not show up in tests as a failure, only as slowness. So one test should run EXPLAIN QUERY PLAN on the contacts and notes list queries and assert that they use contacts_user and notes_user. For the migration I want two cases. An old-style property_files table without these columns should gain all of them exactly once, get backfilled, and leave a second createSchema run with nothing to do. A fresh database should never enter the ALTER branch. A statement test should confirm that after a Statement is destroyed, the next request for the same SQL reuses the cached handle, already reset.